Packs carry no proof of who built them: a reader gets a document and a checksum file, and each file in the document is listed only with its SHA-1. SHA-1 alone does not resist a collision made by whoever builds the files. A publisher should be able to create a key pair with `--new-key`. They should be able to sign a pack's document while building it with `-k`, sign an existing document with `--sign`, and optionally give the signature an expiry with `--expires`. Each listed file should also carry its SHA-256, and older readers must keep working.

Today `takeArguments` reads only "-m", "-f" and "-o". `build()` checks those parameters and writes the pack into a staging folder. It then swaps three entries into the output: the data folder named after the module, the ".sha1" checksum file, and the ".xml" document, with the document last so that a document always finds its data in place. Each "fileinfo" element has filename, hash (SHA-1), size and is_need_delete. The hash comes from `copyFileWithSha1`, which reads every file once while copying it.

Two things are missing. Nothing ties a document to its publisher, and SHA-1 is the only per-file digest. For the digest, I extend `copyFileWithSha1` with an optional SHA-256 output so the same pass gives both hashes and no file is read twice. I write the value as a "sha256" attribute after the existing ones, since older readers probably skip attributes they do not know. For the publisher, the helpers in the signature module handle writing and loading keys and signing a document file. The build only has to decide when to call them.

`build()` becomes a dispatcher. "--new-key" writes a key pair and prints its key id. "--sign" checks that the file exists and that "-k" is given, then signs that document. Otherwise it builds a pack as before. `checkSigningParams` loads the private key and parses the expiry. An integer means days from now and must be above 0 and at most 36600. Anything else is read as an ISO time and converted to UTC. The result must be valid and later than now, and I trim the milliseconds so the stored time is whole seconds. "--expires" without "-k" is an error. In `buildPack` I run `checkSigningParams` before `checkParams`, so that a build that cannot be signed creates no output folder. When an expiry is rejected, I clear the loaded key so no half-valid state is left behind.

In `makeUpdatePocket`, signing happens after the checksum file is written, on the finished document, using the loaded key and expiry. In the swap, the ".sig" file goes in at position 2, just before the document. Between the two renames a reader then finds a signature that does not match the document, not a changed document beside its old signature. After an unsigned build, a ".sig" left over from a previous signed pack would never match, so I remove it. If that fails, I warn instead of failing a build that has already succeeded.

Other places must change too. The header needs the new members and methods, and `main` must register the four options so the command-line parser accepts them. The digest unit needs a SHA-256 class next to SHA-1, probably sharing the libcrypto state. I still need to check the exact messages returned by `loadSigningKey` and `signDocumentFile`, because the tests match on them.

Tests should make a publisher key pair once, the way a publisher would. They should pin the rejection messages: missing key file, a file that is not a key, a public key given as "-k", an expiry in the past, "--expires" without a key, "--sign" without a key, and a missing document to sign. A signed build should place ".sig" beside the document, and every entry's sha256 should equal the SHA-256 of its stored file. An unsigned rebuild over a signed output should leave no ".sig", and a bad key should leave no output folder at all.